When a script reads the skin's Font property and changes that font object in place, for example by setting its size or bold, the skin ignores the change. Only assigning a whole new font through the property takes effect. Callers expect the usual OLE behaviour, where editing the returned font updates the control, and the same object should stay the skin's font afterwards.

Right now get_Font builds an OLE font from the skin's current FontRef with CreateOleFont and caches it in font_ and fontSource_. SetFontObject converts the incoming IFontDisp, pushes it through Call/SetFont, and then stores the same pair. Nothing listens to that object, so property edits made through the handed-out font never reach GlavoSkin. I want both places that store the font to go through one helper, HoldFont. It stops any earlier watch, stores the object and its source, and starts a FontWatch on the new object. The callback re-reads the object with FontFromOle and applies it with skin.SetFont. fontSource_ is updated only when Call returns S_OK. Otherwise get_Font's comparison would treat a rejected font as current. font_ itself is not replaced, so the caller's object keeps its identity.

Some edge cases. A font that offers no change notifications is just not followed, and nothing fails. The callback captures `this`, so the watch has to be stopped before it is replaced and in the destructor, before the skin is reset. The callback also returns early when skin_ is gone or the font can't be read. The class header needs the FontWatch member and include. Tests should check three things: editing the returned font changes the skin's font, get_Font hands back the same object afterwards, and once a new font is assigned, edits to the old object are ignored.